Two problems in reading and writing pictures need fixing.

First, a TIFF saved turned or mirrored, as cameras and scanners often write them, does not stand upright. Only the plain flips are applied correctly; the quarter-turn orientations come out wrong. The picture info also always says the TIFF was not turned. Every TIFF orientation should read upright, just as Qt's own reader shows it, and the info should say whether the file was turned.

Second, when the disk fills during a copy or while writing an encoded picture, the user should see a message naming the file and saying the disk is full. The old file must stay intact, and no partial or temporary file may be left behind.

Today `readTiff` calls `ReadTiffBitmap(path)` and always fills the `PictureInfo` with `turned` set to false. `ReadTiffBitmap` takes the top-left raster that libtiff hands back. libtiff does apply the flips of orientations 1 to 4. It does not apply the quarter turn of orientations 5 to 8, so those pictures come out wrong. Callers that judge a picture by `info.turned` also never learn that a TIFF was stored turned.

I want `ReadTiffBitmap` to accept an optional out-flag for whether the stored orientation was anything but 1. It should finish the turn itself for 5 to 8, working out what libtiff has already done for that orientation. I could instead open the file again through QImageReader with auto-transform, but the project keeps its own TIFF module, so I'll leave that path alone. Qt's reader serves only as the reference in the test. `readTiff` then passes the flag into `PictureInfo`. Because the image is already upright, `info.size` is the upright size and not the stored one.

For TIFF, the test should write all eight orientations of one small gradient that is not square, such as 7 by 4. The test first asserts that Qt's auto-transforming reader gives back the upright picture, so the helper that writes turned TIFFs is checked against an independent reader. Then it checks that `ReadTiffBitmap` returns the upright image and sets the flag exactly when the orientation is not 1. It also runs `readPictureFile` with an identity size rule and checks the image, `info.size` of 7 by 4, and `info.turned`. A non-square size catches a missing transpose, and gradient pixels catch a wrong mirror.

For writing, the current test only checks that `CopyFileBlocks` to /dev/full throws `PictureError`. That says nothing about the message, about the file being replaced, or about leftovers. If the copy writes straight into the target, a short write has already ruined the old content, and deleting afterwards loses it entirely. So both `CopyFileBlocks` and `writeWholeFile` should write beside the target and replace it only on success. QSaveFile fits that, and a failed write must cancel so no temporary file stays behind. The failure should be recognised through errno ENOSPC and turned into the message "A(z) '<target>' fájl nem írható !!!" followed by a disk-full sentence kept in one constant. The catch-entry and photo-store tests can then compare against that same constant.

The new test needs a folder with a set amount of free room, which a test-only helper can provide; it probably mounts a small filesystem, and I still need to look at how that works in CI. For each writer, copying and whole-file writing, I'll try room of 0, 8192 and 19999 bytes against 20000 bytes of patterned content. That is nothing, partway, and one byte short. Each time the target starts out holding "old content". The test then checks the exact message, that the target is unchanged, and that the folder lists only old.bin, hidden files included, so a leftover temporary file would show. Finally, with 20000 bytes of room the copy must succeed and write the content in full, so an exact fit is not mistaken for a full disk.

Beyond this file, the TIFF flag has to reach the slot display and photo storage, which get their own tests for orientations 5 to 8. The catch-entry form must keep the fish and its path when either photo folder fills. That probably needs a look at how thumbnail and slideshow-copy failures are reported there.